Several source files do not match the project's formatter settings. Some statements are wrapped at a narrower width than the configured line length, which splits calls such as the TraceLog and ReportError error reports and the sound device restart in CloseSoundRessource over more lines than needed. Others run past the limit or sit on one line where the formatter would break them. The files should read as if the formatter had just been run over them, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In this file, the catch handlers in stage, the two warning helpers AfficherBarreDeTache and AfficherBureau, and the device setup in CloseSoundRessource are wrapped for a narrower column than the one now configured. The TraceLog call for the out-of-memory case is split across three lines. The ReportError call pushes "AL3_Relaytone" and lineText onto a second line. The four int16_t device declarations and the Amp3dj1_SystemStart call each break early. Other files show the opposite problem too. In one, the ExecuterProgrammeExterne condition runs well past the limit. In another, the one-line warn helper is too long and wants a body block.

I plan to rerun the formatter across the affected files, not hand-edit each spot. That way every file, shown or not, ends up consistent with one rule, and nobody has to judge line breaks case by case. The result is sometimes less compact and sometimes more. The string concatenation in AfficherBarreDeTache moves to its own argument line under TraceLog, while the device declarations collapse onto a single line. That is acceptable because the aim is matching the tool, not a style I would pick myself.

The main risk is touching anything beyond whitespace. String literals have to stay byte-for-byte identical. That includes the accented French text, such as "Mémoire insuffisante" and "Nom ou n° de fichier incorrect", so the file encoding must not change when the tool rewrites it. The order of the catch clauses, the exit conditions and the concatenation order must also stay as they are. I will compare the token streams, or at least review the change with whitespace ignored, to confirm that nothing else moved.

No functional test is needed beyond the existing build and suite passing unchanged. What I want to pin down is that a formatter check in dry-run mode reports no differences for these files afterwards. If it doesn't, the drift will come back.